The trailing comments on member declarations in the window headers are aligned inconsistently. Each block has its own ragged column, and some comments use two spaces before the slashes. I want one consistent comment layout across these headers so they read cleanly and future edits don't reintroduce drift.

In this header, the trailing comments after header and splitter are padded to one column, the one after noteText to a column one further, and the comment after aNyomKep is padded to a wider column than the names need. The other window headers have the same problem: two spaces before "//" in some places, an extra-wide gap in others, and columns that do not match within a block. The comments sit at an arbitrary column rather than the smallest one that clears the longest declaration in the group.

I'm choosing this rule: within a run of consecutive commented declarations, the comments line up one space after the longest declaration. A commented line that stands alone among uncommented neighbours, such as aNyomKep, gets a single space. I'll apply the rule to every touched header. That includes data members, inline accessors like currentPage and private fields like m_labels and m_storedCode. The aim is for a formatter configured this way to leave the files unchanged. No behaviour changes, so the only check is that the code still builds and that a formatting check reports nothing.